Reporting a failed run in the make tool is written out three times: once for a file that will not load, once for an exception the main thread met, and again inline in encodeAll. Each copy prints the reason, shows the library's text under --verbose, and returns the failure code. I want one way of reporting a run's failure, with the output unchanged.

Today Messages has two methods that report a failure. failLoading takes an input name and a LoadFailure, then prints "input: reason". failThrown turns an exception_ptr into a MakeFailure with failureOfThrown, then prints its reason. Both call showLibraryText and return kExitFailed. encodeAll does the same steps by hand when makeFrames does not report MakeStatus::done. Because these are three copies, a change to how a failure shows, for example what --verbose adds, would have to be made three times.

I will give Messages one method that takes a MakeFailure. It prints the reason, shows the library text, and returns kExitFailed. failThrown then just hands it failureOfThrown's result, and encodeAll picks kExitDone or that method's return. failLoading goes away, since it is the only path that added the input-name prefix. Before I drop it, I need to check that nothing else still calls it, or I need to move that caller onto a MakeFailure that already holds the name. Output for the thrown path and the makeFrames path must stay byte for byte the same. The existing tests for the message text and the exit code should pin this down, with and without --verbose.